Launching the program with a construction file on the command line opens an empty window and ignores the file. It should open that file at startup. It should also offer headless export and a drag benchmark, and numbers should read and write the same whatever the user's locale.

Today main hands argv to runCommandLine before any Qt object exists. That covers display-free requests such as --dump, and anything else falls through to an empty window, so a FILE argument is accepted but never loaded. I want the shell layer to stay free of Qt. So the export and bench commands, which draw with Qt and make their own offscreen application, are passed in as a small table of option names paired with functions rather than linked into the shell. The file name has to be read before QApplication runs, because Qt removes its own options from argv. The parsing must skip toolkit options and their values, like -style fusion or -geometry. It must also keep names with spaces or non-ASCII text, and treat a lone "-" as a file.

After the application exists I set LC_NUMERIC to "C", because Qt probably sets the locale from the environment, and that breaks decimal parsing in saved files. The startup file is made absolute so that the data view and a later save name the same file whatever the working folder becomes. If absolute() fails or the path is empty, the path is kept as given. Tests should pin down which argument fileToOpen picks, that two files or an unknown option give a usage error, and that --help lists every form and shortcut.